The domain benchmark does not measure what the travel planner actually computes. For "one day" and "a year" it builds its own imitation: weather for a fixed middle climate with no region and no previous day, holidays, appointments and encounters. It leaves out the day's event and the place's landscape and region, and it does not walk the year the way the travel log does. Its timings therefore say little about the real code path. The benchmark should time the planner's own day and its own 365-day travel log for a real place. Loading and the hunt should still be measured.

Today the benchmark keeps a private Data struct holding the encounter tables, the holiday list and the appointment list. oneDay calls generateWeather with kClimateMiddle, an empty previous state and region 0, then adds the sizes of namesOnDate for holidays and appointments and of rollEncounters. year loops over thirteen months, thirty days each except five in the thirteenth, which gives 365 calls to oneDay. None of this is the code the day view or the travel log runs. The planner now has a shared day computation in reise/reisetag.h, which the command line also uses for its tag and reisetagebuch commands. The benchmark should time that rather than a copy that will drift.

So I drop Data, oneDay and year and build on TReisedaten. Its load(base) fills in the world, the encounter tables and the day lists in one step, the same way the real callers probably do. I keep the encounter-loading measurement, which now goes through d.encounters.loadLines(source). That matters for the tenfold run: the tables built from the shipped files get replaced by the tenfold lines, so the later day, log and hunt timings use the larger tables just as before. The hunt moves to d.encounters.hunt with the same four hunters and the same arguments.

For the place I resolve landscape code 4 with region GA through travelPlace(d.geo, ...), and call it forest. I could have kept a bare code and climate constant, as the old code suggests. But region lookup and the landscape labels are part of a real day's cost, and skipping them is exactly the gap this work closes. A TWetter previous is kept outside the timed lambdas and passed to travelDay and travelLog. The weather probably depends on the day before, so each repetition carries state over, much as the travel log does from day to day. Because the place and that state are shared across repetitions, the medians are a steady-state figure rather than the cost of a cold first day. The shared rng keeps the run reproducible from seed 1.

The year becomes travelLog(d, forest, {1, 1, 30}, 365, previous, rng). It now includes whatever the log does per day beyond the day itself, such as building its entries, so it is a fairer comparison with the 50000 µs limit. That limit stays, as do 4000 and 16000 for the other measurements and the repetition counts 21, 201, 11 and 51. I rename that line to "Reisetagebuch über 365 Tage" because it now is the travel log and not an imitation of it. The header comment should mention the event and the travel log. The includes change from feiertage.h and wetter.h to reisetag.h.

The benchmark only reports medians against limits. Correctness belongs in the tests of the day domain and the command line, which should pin the day's content for a fixed seed and place, the holiday lines, and the note and fallback for a region that is not listed. Here I only need to check that both data sets still run, and that loading the whole world in d.load(base) happens outside the timed code.